Importing a world tournament from Football.TXT files today only fills an in-memory tournament. Nothing writes it into a folder as one set. It has to: flags, group files, matches, knockout stage and scorers, with a qualifier draw kept or a stale one removed. A kill or full disk part-way must leave the folder as the old or the new tournament, never a mix.

Right now the import header only offers importFiles, which fills a fresh Tournament, and storedName. Writing the result to disk is left to callers, who would have to assign flags, gather pictures, and save piece by piece. A crash between those pieces could leave a folder holding half an old tournament and half a new one. I'll add writeFolder(t, dir, lotsDrawn) returning FileResult. It names each team's flag through TeamFlags::flagName and avoids names already taken. It collects each flag's bmp bytes, adds the program's own pictures the folder lacks via ownPictureFiles, and hands everything to sauve_ensemble in a single call. That way the pictures are written together with the group, match, stage-two and scorer files in one commit rather than separately. qualif.dat is written only when lotsDrawn holds and no qualifier slot is null. Otherwise it is passed RemoveQualifiers, so an earlier draw does not linger.

Edge cases: a picture like brazil.bmp already in the folder gets replaced, and a failure from ownPictureFiles returns before anything is written. The fault test should import worldcup-2022 into a folder seeded with an earlier tournament and kill the child at each rename or unlink step. It then reopens the folder with FolderCommit::recoverFolder and checks the snapshot equals exactly the old or the new file set. For that, FaultInjection needs a per-step kill counter that also counts unlink and unlinkat.